When --flash-report is used with --play and --start, the report judges the run as if it covered the replay's whole length. The frames skipped before --start are never seen, so the report treats the run as short of what it should cover. It should judge exactly the frames the run shows, from --start to the replay's end, and pass as complete when those frames pass.

Today programFinish passes theEngine.frameLimit to printFlashReport as the number of frames to judge. The comment in prepareFiles says a played replay lowers that limit to the replay's length. With --start, though, the run only shows the frames from the start point on. So the report expects more frames than the analyser ever receives. A recording of 120 frames played from --start 61 shows 60 frames but is judged against the full length, and probably comes out as cut short.

I'll keep a file-level reportFrames and set it in prepareFiles right after startReplayRun, from framesShown(*commandLine, theEngine). It has to come after startReplayRun because that is where the replay adjusts the frame limit. I still need to check framesShown: it should return --frames when no replay is played, and the replay's length less the skipped frames when one is. I could subtract the start inside programFinish instead, but computing the count once, where the replay is set up, keeps the report independent of how the engine's limit is later used. A test should record 120 frames, play them from --start 61 with --flash-report and --reduce-flashing, and expect a pass line mentioning "60 frames at 60 fps" with status 0.